The Windows launcher breaks when a path, argument, environment value or message contains characters that the system's ANSI code page cannot represent. For example, an install folder or user profile in another script turns into question marks or look-alike characters, so the launcher cannot find its own files or passes wrong values along. Text read from the process, the environment and the string resources should keep every character. Text shown to the user should appear as written, whatever the system locale. Everything the launcher handles internally should be in one lossless encoding.

Today the process helpers call the ANSI entry points throughout. GetCommandLineA supplies the command line and GetModuleFileNameA the module path. GetEnvironmentVariableA and SetEnvironmentVariableA handle the environment, LoadStringA the resource strings, and MessageBoxA the message boxes. Windows holds all of these as UTF-16 and converts them to the ANSI code page on the way out. That conversion is where characters are lost. A module path in a folder named in another script comes back mangled, and nothing downstream can repair it. The text helpers are moving the internal encoding to UTF-8. NarrowInto and DecodeText switch to CP_UTF8, and WideName is being reworked in the same direction. So this file has to stop handing ANSI bytes to code that now reads them as UTF-8.

The approach is to call the W variant everywhere and convert at the boundary. WideName(…, false) handles text going in. I take the false to mean plain conversion with no extended path prefix, which is what names and values need. NarrowInto handles text coming out. I could instead keep the A calls and fix up the bytes afterwards, but the loss has already happened by then. I could also convert the ANSI result to UTF-8, but that only relabels the damaged text. Only the wide calls see the real characters.

CommandLine has to return a const char* that stays valid, so I keep the converted line in a function-level static. A flag records whether it has been made. If the conversion fails, the flag stays false, the caller gets an empty string, and the next call tries again.

ModulePath and ReadEnvironment used to write straight into the String with GetBuffer. They now need a temporary wchar_t buffer from the process heap, and it must be freed on every path. I keep the existing growth logic. ModulePath doubles from MAX_PATH and gives up with ERROR_NOT_ENOUGH_MEMORY once the size passes 0x10000. A result counts as whole only when length < size and the error is not ERROR_INSUFFICIENT_BUFFER. An empty result or a failed conversion means failure. ReadEnvironment sizes the buffer at size + 1 units and accepts the read when length <= size. If the value grew in between, it retries with the new length. The empty-value case, which checks ERROR_ENVVAR_NOT_FOUND, stays as it is.

SetEnvironment has to keep the meaning of a null value, which is deletion. WideName now yields no text for a null pointer, so SetEnvironmentVariableW receives null and deletes the variable as before. A name that fails to convert is skipped. In ShowMessageBox a null caption likewise stays null, so the system default caption still applies. For LoadResourceText I call LoadStringW with a zero buffer length. That returns a read-only pointer to the resource text and its length in units, so no guessed buffer is needed. I convert that text to UTF-8, copy at most size - 1 bytes, and always terminate the buffer. A missing resource or a size of zero or less returns 0.

Other places have to follow. The profile reads, the dialog code (which drops its ANSI branch) and whatever hands paths to the runtime all need a look. That last case probably still needs ANSI bytes, without best-fit substitutes, and short names where a component cannot be represented.

Tests should cover several cases. A command line, module path and environment value containing characters outside the current code page should round-trip unchanged. A module path longer than MAX_PATH should work. Setting a variable to null should delete it, and an empty variable should read as defined. Resource strings should be tested both when they fit and when they are cut to the caller's buffer, and the buffer must always be terminated.